Loading a disk report from a zip archive is slow. One thread tokenizes every part of every item line while the inflating thread mostly waits. We want item lines in the writer's own layout read faster, with some of that work done on the inflating thread. The resulting report must stay identical, and the memory limit, stop requests and format errors must still hold.

Today LoadFromXml walks the tokenizer part by part. After each part it calls FMessagePump and checks memory every kPartsPerMemoryCheck parts. Dates reuse the last text's value, and short numbers take an integer fast path. For the archive case, I want the inflate callback to hand each decompressed piece and its offset to a preparer. The reader can then pick up lines already prepared, or read whole writer-layout lines straight from the tokenizer's buffer, and fall back to part-by-part reading otherwise. So LoadFromXml takes an optional preparer pointer, forward-declared in the header so the header stays light. TLoadLimits gains a flag that forces the part-by-part path. That path becomes the reference the quick path is tested against.

The fast path must still count parts, so the pump and the memory check keep firing. A test should load writer-layout lines under a 1 MiB limit and expect EReportFormatError with an empty item list. Date caching moves into a shared reader that reuses a same-day value. Tests need to check leap days, 1899/1601/9999 edges, date-only texts, and malformed times after a good time of the same day, such as 24:00:00 or 23:59:60.